In the main window's menus, "Load taps..." in File and "Help", "Visit web page" and "About..." in Help are all greyed out and do nothing. Users can save taps but cannot load them back. They also cannot reach the help, the project's web page or the About box from the window. These items should be enabled and do what their labels say. The window's parameters, taps grid and plots should follow the taps being previewed while the load dialog is open, and should return to the previous design if the dialog is cancelled.

Right now MainMenu builds the File popup with "Load taps..." and sets its itemEnabled to 0. The comment says the taps load dialog is not part of this window yet. The three Help commands are disabled the same way, and none of them has an onItem handler. OnFileItem handles save, export, import and exit, but it has no case for kLoadTaps. The pieces these items need, meaning the taps load dialog, the help opener and the about box, probably exist now in their own headers. I include taps_load_dialog.h, help.h and about_box.h and wire the items to them.

For loading, I call ShowTapsLoadDialog with the window, its Session() and Settings().Record(). The dialog writes what it reads into the session while it is open, and on cancel it restores the earlier design. I don't want the menu to copy results back or call a refresh itself. Changes made through RunHandler already refresh at the end of the handler, but the dialog changes the session outside that path. So MainWindow gets a pending-refresh callback on its refresh observer. When the session changes with no handler running, the callback posts one ApplyRefresh through RunOnGuiThread. The posted flag means a burst of changes leads to a single refresh. The closing flag skips the refresh while the window goes away. The constructor and ImportConfiguration switch to RunHandler so they don't post a redundant refresh on top of their own.

For Help, I remove the itemEnabled = 0 lines. I add OnHelpItem and attach it to every item with a loop over ItemCount(). The switch sends kHelp to OpenHelp, kWebPage to OpenWebPage and kAbout to ShowAboutBox. Any other index hits default and does nothing, and that covers the separator. If there is no help folder, OpenHelp simply shows nothing, and I note that in a comment. The header gains the OnHelpItem declaration.

The menu-layout test should now expect all four items enabled. A behaviour test should load a five-tap file through the menu. From inside the modal observer, after flushing messages, it should check that the shape selector shows 11 (loaded taps), the FIR size is 5, the taps grid has 6 rows and the upper-cutoff group is disabled. After OK, the time-domain view should have 5 points. A second run should change the shape to 1 first and then cancel. The test checks that the preview still showed 11, and that afterwards the window is back to shape 1 with the upper-cutoff group enabled.